The game forgets every run as soon as it ends. A won run should be kept among the best runs on disk. The win screen should say whether it is a new best or which rank it took. The start screen should show the best run, so players have something to beat.

The HUD layout file now has one function per text. Each returns a bottom-left anchor that centres that text for its glyph scale. The subtitle sits at scale 2, 128 pixels below the vertical middle, and the countdown sits centred at scale 6. The records feature brings two new texts, so each needs a position here. The start screen's best-run line goes at scale 0.75, centred, 10 pixels above the bottom edge. Putting it there keeps it clear of the tutorial picture's texts. It only needs the width, because its height is fixed. The win screen's rank line goes at scale 1.5, centred under the subtitle.

For the rank line I take the subtitle's y from subtitlePosition rather than repeating the 128 offset, so moving the subtitle carries this line with it. Then I step down one cell plus a 32 pixel gap. Passing length 0 is fine, because only x depends on length. The render code needs matching changes. While waiting, it draws the tutorial and returns early only when there is no best run yet. The rank line is drawn only when the record text is not empty. A layout test should pin down that both texts are centred, that the rank line sits below the subtitle, and that the best-run line stays at the bottom.